The scale study runs each search on slices of a table through its own hand-written switch over search ids. That switch covers only some searches and duplicates what the query layer already does. Any catalogue search that is built should run on a slice of a form table the same way it runs on a whole table. That keeps the two paths from drifting apart.

Today `search_from` in the scale study switches on `SearchId`. Each case but the cdc block search calls a search with raw pointers offset by `begin`. Any search not listed falls to `kNoWinner`. The cdc block search needs its groups built separately in `parts_from`. The new catalogue-driven `make_search` takes a `FormView`, so the study can build one search per part if I can cut a view down to a sub-range. I'll add `view_of`, which points a view at a `FormTable`'s arrays, and `part_of`, which offsets every pointer by `first` and sets the count. A view carries pointers for every form, but only the table's own form has data. The others are empty vectors whose `data()` is probably null, so `part_of` must leave null pointers null and not do arithmetic on them.

The scale study then replaces its switch and group bookkeeping with `make_search` on each part. `TableParts` gets a `searches` member in place of `groups`. `reads_groups` becomes a catalogue-facts test. Tests should check that a search built on a part matches the brute-force search on the same slice, including empty and one-element parts.